When team data comes through a pipe or a terminal, working out its text encoding should not read more input than it needs. Reading ahead blocks an interactive source that has not sent more yet. Reading should stop once the encoding is known: after a byte-order mark, at the first line ending for UTF-16 without a mark, and within 4 KiB for code page 932. The amount read should be bounded the same way whatever size pieces the source delivers.

OpenEncodedSource takes a chunk callback, and the encoding is settled from the first bytes it pulls. A pipe hands over bytes as they come. So any read past what the decision needs can stall the reader while the writer waits for output. The stopping points I want are these. Three bytes are enough to tell a UTF-8 or UTF-16 mark, so even FF FE should cost exactly three. Unmarked UTF-16 should stop at its first line ending: six bytes for a character followed by CR LF, and six for "A" followed by a lone LF. Code page 932 has no such tell, so 4096 is the cap. The line reader's look ahead is being bounded the same way. It now measures its limit from the current line's start instead of from how much happens to be held, so a pipe looks as far as a file does. A look ahead that hits that limit is reported apart from one that hit the end.

To pin this down I need a test source that counts how far it has been read and hands out bytes in pieces of a chosen size. With one byte at a time, the count should equal the exact figure for each case. With kChunkSize pieces a single read can overshoot, so there I only assert at most 4096 + 2. A 10,000-byte tail of filler after each prefix makes any overshoot show.